The CSV reader has drifted from the host's format. It now ends rows at a line feed alone or a carriage return alone, gives a last row that has no line break, and treats "TPF0" alone or "\r\n" alone as rows. Texts the host wrote and stored, and the callers built on the reader, expect the long-standing rules: a row ends at a carriage return and the next row starts past CR LF. Bring reading back to those rules so existing data loads exactly as before. Document the rules, quirks included, and update the tests and the doc comments of dependent code.

The reader today scans the buffer for CR LF, a lone CR or a lone LF and ends a row at any of them. It truncates the buffer at the first 0x00. It returns the last row before setting Eof even without a trailing line break. The tests pin this: "a,b\r\nc,d" yields both rows, "a\nb\nc\n" yields three, "ab\rcd\rxy\r\n" keeps every byte, and a regression test insists the last row comes before Eof. That reads more texts than the host ever writes, but it changes what callers see. The loop `for (csv.First(); !csv.Eof(); csv.Next())` now picks up rows it never used to. Stored texts that relied on the old reading load differently, for example a trailing "R4,99" in an add-info text, or "TPF0" alone becoming a CSV row named TPF0.

I plan to go back to a fixed terminator. The reader ends a row at '\r' and starts the next row two bytes on. I will keep that as two named constants, `row_terminator_` and `line_break_length_`, not spread literals through the scan. The buffer keeps its layout of input, then '\r', then '\0'. It is no longer cut at an embedded 0x00, so the comment on `buffer_end_` must stop claiming that the final zero is the only one. I could keep the tolerant scanner and only drop the unterminated last row. That would still accept lone LF and CR differently from the host's texts. What matters here is matching the host byte for byte, not half of it.

The effects follow from the rule, and the tests should state them. A last row without CR LF is read together with Eof, so the loop skips it. "a,b" alone therefore gives nothing, and so does "TPF0". Line feeds alone stay inside a field, so "a\nb\nc\r\n" is one row. A lone CR makes the next row lose its first byte, so "ab\rcd\rxy\r\n" gives ab, d, y. A 0x00 still ends the input. "a\r\nb\0c\r\n" gives only (a), and "a\r\0b\r\n" gives nothing the loop uses. Quoted fields, doubled quotes, empty rows between CR LF pairs, and unterminated quotes behave as before.

The errors need care. After the last row is read with Eof, one more Next raises EReadError "Try to read past eof". When a 0x00 ended the input, Next stays quiet, even for "ab\0". I will replace the old regression test with one that reads "a,b\r\nc,d", expects Eof after the first Next with fields (c, d) still present, and expects the throw. A second test covers the quiet zero byte. The tests for the empty-input row number, the unclosed-quote quiet stop and LF as separator go, because they describe the tolerant reader.

Dependent code needs its wording and tests brought in line. The header comment should describe the CR-based rules and say plainly that the host writes CR LF after every row, the final one included. The add-info format comment should say that rows are ended by CR LF. The `LoadFieldDefsFromText` comment should say that a row not followed by CR LF is not read. In the add-info tests, short truncated component streams give no lines, the unterminated "R4,9" is not used, and the empty-and-short cases all end with a count of zero. The row-collecting helper's comment should mention the row read with Eof and the quiet stop on 0x00.

Other callers of the reader probably rely on the same loop shape. I still need to check that none depend on the tolerant line endings before I settle on this.